The outcomes line of a standing reply ("id:1" for solved, "id:0" for failed, comma-separated) can only be written and read as part of a whole reply. Other code needs to produce and check that line on its own, with exactly the same rules Write and Parse use, so the two cannot drift apart.

Right now Write builds the reply's second line inline. It loops over standing.outcomes, puts commas between entries and appends ":1" or ":0". Parse splits lines[1] with SplitFields on commas. For each entry it takes the id through FieldOf, requires IsPuzzleId, requires the entry to be exactly id plus two characters, and requires the outcome to equal Solved or Failed. If a second line is missing or empty, it returns the standing with no outcomes. None of this can be reached on its own. I want to move each half out as a public function in the namespace, next to Write and Parse, and give the vector of pairs an alias so Standing and the new functions share one type. Copying the loop into a caller instead would let the format drift.

Write then just appends the result of WriteOutcomes and the line end. Parse passes lines[1], or an empty view when there is no second line, and turns nullopt into a failed reply. The empty case must still yield an empty vector rather than nullopt. Tests should round-trip empty, single and multiple outcomes. They should also reject malformed entries such as "x:2", "id:", ones with extra characters, and bad ids, and check that whole-reply parsing behaves as before.